The tips window reads the program-wide settings on its own to decide whether its "Show this window each time QRV starts" box starts ticked. Because of this, its tests have to change a shared global to set up each case, and they leak state between cases. The window's owner already stores the box's state when it closes, so it should also be the one to say what the box starts as. The tips window, and its tests, should take their starting value from whoever opens it, not from hidden global state.

Today TfrmTips::TfrmTips(QWidget*) sets chkShowTips from Settings().showTips, a global accessor. ShowTips(parent, randomTip, onClosed) creates the window on first call and keeps it in the frmTips QPointer. Closing is already decoupled. closeEvent hands chkShowTips->isChecked() to OnClosed, and the owner stores it; the test comment "the owner stores it" asserts that the setting is left untouched. So the window writes nothing, yet it still reads a global. That asymmetry is the thing to remove. The same cleanup is happening elsewhere: ConnectionPage, the DNS cache helpers and ShowAbout are all starting to take their values as parameters rather than reaching for Settings().

I'll give both the constructor and ShowTips a leading const SettingsValues& parameter. In the header a forward declaration of SettingsValues is enough, since only a reference passes through. I could pass just a bool showTips instead. But the settings struct matches how the other functions are being reshaped, and it leaves room if the window ever needs another option. The reference is used only in the constructor, so there is no lifetime concern about the window outliving a temporary settings object.

An edge case: when frmTips already exists, ShowTips brings the same window forward and ignores the new settings and onClosed. That behaviour stays the same. The box keeps whatever state it has, which is right because the user may have toggled it.

Every caller needs the new argument. In TfrmMain, ShowStartUpTips already checks m_settings.showTips, so it passes m_settings. TipsClick passes settingsStore().values(). The X11 caption test passes program->settings().values(), and the small-windows desktop test builds a local SettingsValues. That desktop test is also switching ShowAbout to take endpoints, so it swaps its include for core/Settings.h and passes a plain EndpointValues.

In this test fixture I'll add a SettingsValues member named settings and pass it to every ShowTips call. The closing test then sets settings.showTips = c.before instead of writing the global, which isolates each case. The tests should pin down three things. First, the box starts as the passed-in showTips says. Second, OnClosed receives exactly the ticked state once, whether the window is closed by the Close button or by Escape. Third, the passed settings still hold c.before afterwards, showing that the window never writes back. The tests must also check that frmTips is null after deferred deletes, and that the shared tip index carries over to the next window.